The frei0r plug-in tests each carry their own copy of the same setup: listing a library's exported symbols with nm, linking the built component into the user's components folder, and running the channel helper. I want these shared in the common test support, so later tests, such as other host plug-ins, can reuse them without another copy.

Today the export test opens `nm -D --defined-only` on P3D_PLUGIN_PATH by hand. It keeps the last space-separated field of each line, trims the newline, collects the names into a set, and asserts that pclose returns 0. I'm moving that loop into the test-support source, next to HaveFfmpeg and RunFfmpeg, as a function that takes any library path. A helper that asserts needs gtest, so I keep it free of gtest. If popen fails, it returns an empty set. If nm exits non-zero, it clears the set. The caller's EXPECT_EQ against the expected names then fails with a readable diff, which still pins the case where nm is missing or fails.

The header has to declare the function and include <set>. In the same spirit, the component symlink and the channel-helper runner go into the channel header. There they are guarded by P3D_COMPONENT_PATH and CHANNEL_HELPER_PATH, so targets that lack those defines still compile. I keep the `'…'` quoting, and the paths come from build defines and FolderPathForDomain.